The pseudo-terminal helper that stands in for a station port lives only among the test fakes, so the application itself cannot use it. A simulated station connected over a real pseudo-terminal, which the application could open like any other port, therefore has nothing to build on. The helper should become part of the acquisition code so that non-test code can rely on it. Every test that drives the serial adapter or the station link through a pseudo-terminal, including the weather-window station test, should use it and keep behaving exactly as before.

Today the weather-window test builds a `StationRig` that holds a `PtyPair` from the test fakes. `PtyPair` acquires its terminal pair in its constructor. `StationRig::open()` first points the serial port at `pty.slavePath()` and only then checks `!pty.isValid() || !port->open()`, so a pair that failed to open is caught only after its path has already been handed to the port. The tests feed frames with `writeToPort`. The station-link, serial-port and runtime tests follow the same pattern, and one runtime test (`shutDownStopsEverything`) never checks validity at all.

I am moving this into the acquisition code as a small pseudo-terminal class, and I want its interface to read like a device the application owns rather than a test convenience. Opening becomes an explicit `open()` that returns whether it succeeded, instead of work done in the constructor plus a separate `isValid()` query. A constructor that quietly half-fails suits a fake, but production code needs a failure it can report. The test-flavoured names `writeToPort`, `readFromPort` and `closeMaster` become `write`, `readAvailable` and `close`, since the "port" side is now whatever the caller chooses to connect. The simulated console moves to a simulator area at the same time, which the runtime test's includes have to follow.

In this file the rig's `open()` now calls `pty.open()` first and returns false if it fails. Only after that does it set the device path from `slavePath()` and open the serial port. The order matters because the slave path probably means nothing until the pair is open. With the two checks split, a pseudo-terminal failure and a serial-port failure both surface through the same `QVERIFY(rig.open())`, but they happen at different steps. Every frame write switches to `write`. Nothing else in the rig changes: the clock, the link construction and the display-units lambda stay as they are. The other users need the same treatment. The station-link rig, the serial-port tests (which also use `readAvailable` and `close` for the hang-up case), and the runtime tests all need it, and `shutDownStopsEverything` gains the `open()` check it was missing. The old fakes header should then have no users left, which still needs confirming across the project.

The tests should keep asserting exactly what they asserted before. A humidity frame fills Text16, the humidity Text2 box and CommCount, and a temperature frame fills Text10 and clears the lamp to black. A corrupted checksum counts one bad checksum, turns the lamp red and leaves the texts alone, and any byte outside the frame table turns the lamp black again. If these pass unchanged, the relocated pseudo-terminal carries bytes as faithfully as the fake did.